Reading shapefile attribute tables is slower than it should be. Every text field goes through code-page conversion even when its bytes are plain 7-bit ASCII and the declared encoding would produce the same characters. Numbers, dates and logicals are decoded too even though their bytes are ASCII. ASCII-only data should import faster with the same results. Encodings such as EBCDIC 037, which map 7-bit bytes to other characters, must still be decoded correctly.

In this formatting file a private FromAscii helper already widens known-ASCII bytes into a CQelString without any code-page step, and IntToString and DoubleToString use it. The importer and the dBASE decoder need the same thing, so I'll move it out of the anonymous namespace as AsciiToString and declare it in the header. While doing that I'll make it return an empty string for a null pointer or a zero length rather than touching the buffer. The decoder can then compare once, at construction, what its encoding makes of the bytes 1 through 127 against AsciiToString. If they match, any all-ASCII field skips conversion. That keeps 037 correct, because its mapping differs, so the flag stays false. I prefer this to hard-coding a list of ASCII-compatible encodings.

On the importer side, numeric fields then work from raw bytes, and integers are formatted through AsciiToString instead of std::to_string passed into the CQelString constructor. Tests should cover several things: AsciiToString under an EBCDIC ANSI code page keeps "-12.5"; zero length and null input both give an empty string; a 037 table decodes "ab" to "/Â"; and 1252 tables still decode both ß and plain ASCII text.